A member call on a repeated-capability object can still take the driver as its root when Close detaches the channel just as the call starts. The call should only treat the driver as root if the channel is still attached once the driver's lock is held.

Today the constructor has two paths. When TryLockRoot returns a driver, I record its object lock, lock the channel and set m_root to that driver without checking anything. When it returns nothing but m_driverReference is set, I lock the referenced driver myself, lock the channel, and set m_root only if IsAttachedTo still holds. The first path skips that check. TryLockRoot probably looks at the link before its lock is held, so Close can detach the channel in that gap, and the call then runs against a driver it no longer belongs to.

I am merging the paths rather than adding the check to the early return. Whichever way the driver is found, I record its lock, lock the channel, and then test IsAttachedTo against that same driver. Once the driver's lock is ours the link cannot change, because it changes only under that lock. Both ways still take the driver lock before the channel lock. With no driver at all, no driver lock is recorded and m_root stays unset. A test should run Close against a concurrent member call and check that a detached channel never reports the driver as its root.